Every small file is uploaded in its own request, even when the service can accept several small files in a single batched put. A burst of many tiny files therefore costs one round trip each and uploads slowly. The wanted outcome is for such bursts to go up in batches whenever the service offers batching, and to keep working one file at a time when it does not. A VARNELO_PUT_BATCH environment setting should cap how many files go in a batch, and a value of 0 should turn batching off so tests and benchmarks can compare the two modes.

Right now runWithJournal calls meta_info_notify with nullptr in the put-batch slot, so the service's batch offer is thrown away. After the call only the chunk size and the inline offer are read into settings_. Because SmallUploads decides between batched and single puts from settings_->putBatchFiles, the offer has to land there. I reset putBatchFiles to 0 before the call so that a failed meta-info request, or one with no offer, leaves batching off. I only turn batching on when the offer names some files and its byte budget is at least smallFileLimit. Otherwise a single file of the largest small size could not fit in any batch.

The file count is the service's offer clamped by envNumber("VARNELO_PUT_BATCH", kMaxPutBatchFiles), and a cap of 0 turns batching off. Tests that count /2/put requests or slow each one down have to set it to 0. The kill test should also hit /2/put_batch to show that commit intents survive a kill partway through a batch.